When a document is loaded and then saved with SaveToXML, the XML declaration can still make the output unreadable. The output is always UTF-8, but stray or bogus declaration attributes are kept. Some of those are read as an encoding when the text is loaded back, so a save/load round trip fails or misdecodes. The saved declaration should describe the saved text correctly.

Right now SaveToXML walks the document's top-level children and, for a node_declaration, only rewrites an existing "encoding" attribute to "UTF-8". Everything else on the declaration is kept as the parser left it. That covers a file whose byte-order mark overrode a bogus declaration, and attributes the parser tolerated but which aren't real declaration pseudo-attributes. When that output is loaded again, the reader may pick one of those up as the encoding, and the round trip breaks. Patching the attribute named "encoding" isn't enough, because the trouble isn't limited to that attribute.

So I'll rebuild the declaration. I capture version and standalone, and note whether encoding existed. Then I clear all attributes and append version (defaulting to "1.0" if empty), encoding="UTF-8" only if there was one before, and standalone if it was non-empty. This keeps the declaration in the fixed order version, encoding, standalone. It also leaves the output unchanged for declarations that were already clean. A test should load declarations carrying extra or odd attributes, or a BOM together with a contradicting encoding, then save and reload. It should check that the content survives and that the declaration holds only those three attributes in order.